A main-window command given while another command is running, or while its report is still on screen, can start as soon as the link is free. Its questions then land on top of the earlier command's report or another open question. Commands should take turns, one conversation at a time. A queued command that has since become unavailable is now dropped without a word, and the person should be told it did not run.

Today RunCommand defers with LinkTurn::WholeJob. That only waits until nobody is using the link and no lender is still busy. Once the earlier command lets go of the link, for example while its closing report is still a box on screen, the queued command runs. A firmware load offered from a question has the same problem. There is also the early return in the deferred lambda when the action has been disabled: the person's command simply vanishes.

I'll defer with a new turn, NextCommand. It also waits until no person's command holds a CommandTurn and QuestionsUp() is zero. Then I take a CommandTurn for the whole time the command runs, so any report it shows is covered by it. The queue has to wake when the last question is answered and when a turn ends.

When the action is no longer enabled, I show an information box naming it, with the & and ... stripped from its text. That box is a conversation of its own, so it also holds a CommandTurn. Tests should pin down that the tick's question no longer appears over the connect dialog.